When the ledger subscribes or reconnects, the broker delivers each room's retained messages again. These include its last status and scale states. Today the ledger counts each of these as the room having just been heard from. That refreshes the room's "last heard" time even when the room may have said nothing for hours. Health and the per-room metrics then show a silent room as recently active, which hides stale rooms from alerts. Retained deliveries should still update what the ledger shows about a room, but they should not count as fresh contact with it.

Today the broker intake gets a retained flag from the client callback and drops it. Its lambdas take an unnamed bool and call `heard(topic, payload)` or `heard_live(topic, payload)`. In the ledger, `Show` always takes `wall_clock_.Seconds()` and passes it to `LedgerHealth::Heard`. That function sets `station.last_message = now` for statuses, scale states and weighings alike. A retained status arriving after a reconnect therefore looks like a message sent just now. The status logic already copes with repeats by keeping `since` when the online state has not changed. The last-heard time gets no such care.

I will pass the flag through. Both handler signatures in the intake gain `bool retained`, as do `Ledger::Heard`, `Ledger::HeardLive` and `Show`. `Show` then gives health an optional time: none when retained, the wall clock otherwise. I could have made `Show` skip the health update entirely for retained messages, but that would lose real information. A retained status still sets `online` and `since` for a room the ledger has not seen yet, and a retained scale state still fills in the scales map. Only the time is wrong. An optional time fits the idea that such a message was "not heard at a known moment". In `LedgerHealth::Heard`, a small helper finds the station and sets `last_message = now.value_or(station.last_message)`. With no time, the field keeps whatever it held.

An edge case is a room first seen only through retained messages. Its `last_message` stays at its default. The new per-room last-message gauge leaves out a zero value rather than reporting it, so such a room shows no last-heard time instead of a false one. The database path does not change: the rows are still batched and stored as before. Whatever else calls these handlers or `LedgerHealth::Heard` probably needs updating to the new signatures, and that still needs a look.

A test should pin down two things. First, a retained status or state leaves `last_message` untouched, but still sets `online` and `since` for the room. Second, a live message advances `last_message`. The end-to-end ledger test can check that the per-room metrics appear as expected after a real broker flow.